The new record cursor over the recipe file needs real tests, and writing them today is hard. The shared test support gives no easy way to build a recipe file with chosen rows. It also cannot touch that file from a second process while a cursor holds it. Tests need both, so they can check navigation, finds, edits, locking modes and open errors against real files.

Today the test support header provides fake settings, fake message boxes and screen helpers, but nothing for the recipe store. Every RecordCursor test would have to fill a RecipeValues by index and write the file itself. I am adding a `recipe()` builder. It takes category and name positionally, and notes, ingredients and instructions as optional FieldValues that default to no value, so most rows read as one short call. The body has to put each argument at the right column index; I need to check that mapping against the table layout. `makeRecipeFile()` writes Savorix.mdb into the given folder by feeding the rows, in order, to RecipeTable::createFile, and returns the path. That means the header now includes store/RecipeTable.h.

For the locking tests, a second connection inside the test process does not prove what another program would see, so `runSqlite()` starts the sqlite3 command-line program on the file. It merges stdout and stderr into the optional output. It returns -1 on a timeout or a crash, so a test never hangs and never reads garbage. Those tests then depend on sqlite3 being installed, which probably needs a look on CI. The tests should pin down that Exclusive mode makes that outside process fail and Shared mode lets it add recipes.